Reading a compressed internal file trusts the uncompressed size stored in its header. If that field is damaged, for example claiming about 1.7 GB for a file whose packed stream holds a few kilobytes, the reader reserves memory for the whole claim before it knows whether the stream can fill it. A corrupted table can then push the process toward an out-of-memory failure. It should instead get the usual "Table file decompression error" report. Memory use while reading should follow what the stream actually expands to, never more than the claim. A file whose output differs from the claim must still be rejected.

Today `ReadFile` loads the header from the first page, checks `count` against `UncompressedSize` and `FileSize`, and copies `FileSize` packed bytes through the page chain into a local vector. It then calls `DecompressBuffer` with `header.UncompressedSize` as both the fourth argument and the cap. I take the fourth argument to be the initial reservation, so the output buffer is probably sized to the claim up front. `ReadAll` is worse. It allocates a vector of `UncompressedSize` bytes before calling `ReadFile`, and the decompressed copy is then made on top of that. A forged or damaged size field therefore costs up to two claim-sized allocations before any byte of the stream is checked.

The root cause is that the header value acts as a reservation, when it is only a claim to check against. I want the initial output reservation tied to the packed data, at `std::min(claimed, packed.size() * 4)`. The cap stays at the claimed size, so the buffer grows only as the stream really expands and never past the claim. After decompression I still require `plain.size() == claimed`. A lying header is then reported as error 20189 instead of being honoured. I will also refuse a claimed size of zero for a compressed file, since a compressed stream that expands to nothing is not a real table file.

The chain walk and the expansion are needed by both `ReadFile` and `ReadAll`, so I am splitting them into two private helpers. `ReadChain` follows `NextPage` from `m_startPage` into a caller-supplied buffer. It keeps the existing 30388 error when the chain ends early. `Expand` runs the bounded decompression and the size check. `ReadAll` stops routing through `ReadFile`. For uncompressed data it checks that `FileSize` is not less than `UncompressedSize` and reads straight into the result. For compressed data it reads the packed bytes and returns the result of `Expand` directly, so no claim-sized buffer exists before decompression succeeds.

The other way the code suggests is to keep `ReadAll` calling `ReadFile` and only change the `DecompressBuffer` arguments. That still leaves the `UncompressedSize` pre-allocation in `ReadAll`, which alone reproduces the problem. Clamping the claim to some fixed maximum would reject legitimately large files and still over-allocate for small corrupt ones. Deriving the first reservation from the packed size avoids both.

Edge cases I need to keep. A negative `count` or a `count` above the claim still raises 30387. A negative `FileSize`, or an uncompressed file shorter than the request, still raises 30388. `ReadFile` will take the header from `GetSize(session, verify)` instead of parsing the first page itself. I need to confirm that `GetSize` does the same page-type check and verification, and that it fetches the page again so that `ReadChain` is not holding a page while it opens its own. Partial reads of a compressed file still decompress the whole stream and copy `count` bytes, which matches the old behaviour.

The test should write a 3000-byte compressible file, overwrite the uncompressed-size field in the first page with 1700000000, commit, and expect `ReadAll` to raise 20189. It should also pin the memory bound: compare `ru_maxrss` from `getrusage` before and after the read, and require growth below 64 * 1024 kB. That catches any remaining claim-sized allocation. The existing damaged-stream test must keep passing unchanged.